Writing remembered checksums to the store after a search over a large library is slow. Rows reach the store in arrival order, scattered across its index, and a file whose digest is stored twice is queued and written twice. Saving should touch each path once, in path order, without changing which files are remembered.

Right now every `Store` call pushes a `Pending` onto `pending_`, copying the path and a snapshot of the `Entry`. A file that gets its first-block digest and later its whole-file digest is queued twice. `WriteBatch` writes the queue as it came, in runs of `BatchRows` (4096), so `INSERT OR REPLACE` lands at random spots in the path-keyed tree. I plan to key `pending_` by the same XXH3 hash as `entries_` and keep only the path, via `try_emplace`. When writing, I read each row from `entries_` so it has its latest digests, sort by path, and also sort `used_` before the touches.

I am raising `BatchRows` so the writes wait for the end of the search. I also want a larger `cache_size` so one batch does not read pages back. Memory then grows by roughly one path per changed file. Two open questions still need a look: that `entries_.at(hash)` always finds the entry after `Store`, and how ambiguous hashes are handled. A test should check that a second run opens no unchanged files and gives the same groups.